Text numbers for the string table are typed by hand all over the code. The same number is defined as a constant in more than one file (537 for "stop the automatic calculation first" appears at least twice), and a comment holds the text only sometimes. Nothing checks that a number still means what the code expects. Lines in resources/strings.txt should be able to carry a name, and the build should produce a header that maps those names to their numbers, so code uses the name. Naming must stay optional, and a bad or repeated name must stop the build with its line number, as other table errors already do.

Today numbra-strtab takes three arguments: the table, an output .cpp and a function name. ParseTable reads each line as a number from 0 to 65535, then blanks, then a quoted text. It rejects repeated numbers and invalid UTF-8, and it fills a map from number to text. main turns that map into a sorted StringTableEntry array with an accessor function and always rewrites the output. That is the only thing the table produces, so code that shows a text has to spell its number itself. That is why kTextAutoRun = 537 lives in two units, and why the clipboard header keeps 41001 to 41004 as its own constants.

The fix I want keeps the table as the one source. An optional name goes between the number and the opening quote, and a second mode of the same tool writes a header from it. I'd rather extend this parser than write a separate names file or a hand-kept header. Those would split the number from its text again, and the duplication is the real problem. The map value becomes an Entry holding Name and Text, and TableSource writes the same .cpp as before from Entry.Text. Lines without a name parse the same way they do now, so the existing table stays valid.

The grammar needs exact edges. A name starts with a letter and continues with letters or digits. After the digits of the number, a letter or digit means "blank after the number expected", so "12abc" cannot pass as the number 12 named abc. Digits are already used up by the number loop, so in practice this catches letters. After a name, any character that is not a blank or tab fails with "a name has only letters and digits". That also rejects a quote glued directly to the name. Names go into a set, and a repeat fails with "name X appears twice", separately from the existing check for repeated numbers. A quote right after the number with no name stays allowed, as it is now.

The header goes into namespace nb::TextId as inline constexpr int32_t, with only <cstdint> included so every layer can use it. Each constant carries its text as a trailing // comment. That is risky: a text ending in a backslash would splice the next line into the comment, and a newline would break the line. So CommentText wraps the text in quotes, writes newlines as \n and turns other control characters into spaces. The closing quote then always ends the line. The mode is chosen with --ids as the first of three arguments, and the usage text lists both forms. Both modes go through WriteIfChanged. Without it, every edit to a text would give the header a new time stamp and force a rebuild of everything that includes it.

Other work follows from this. strings.txt needs names on the entries the code uses, for example NewPuzzleNotStorable for 524. The build needs a second run of the tool that produces resources/text_ids.h, and the build rules still need a look for that. The callers then drop their local kText constants: the save-point code, the main input and the clipboard header, which will point to the TextId names instead.

Tests should check several cases. A named and an unnamed line both parse, and the .cpp output is unchanged for an unnamed table. "12abc" fails with the blank-after-number message, and "12 Abc\"x\"" fails because of the glued quote. A repeated name fails and reports the line. The header lists only named entries, sorted by number, and a text holding a newline or a trailing backslash still gives a one-line comment. Running the tool twice on the same input leaves the output file's time stamp untouched.